Member variables in the filter classes, including the AAC encoder's header, use a trailing-underscore style (config_, codec_, frame_ and so on). Other classes, such as the H.264 encoder, the decoder test helper and the video renderer widget, are moving to an m_ prefix. Bring the AAC encoder's members onto that same naming so the codebase reads consistently, with no change in behaviour.

The AacEncoder class declares its state with trailing underscores: settings_, codec_, frame_, packet_, config_, filled_, frameTime_, samplesSent_ and times_. The inline audioSpecificConfig() accessor returns config_, and the comments on filled_ and frameTime_ refer to frame_. Classes being converted alongside it use m_ names. I will rename each member to its m_ form (m_settings, m_codec, m_frame, m_packet, m_config, m_filled, m_frameTime, m_samplesSent, m_times). I will update the accessor and the comments so they still point at the right field. Types, default initialisers and declaration order stay exactly as they are, so construction order and layout do not change.

A header-only rename is not enough. The matching source file almost certainly uses these members in its constructor initialiser list, in encode, sendFrame and drain, and in the destructor. It needs the same renames, or it will not compile. I should grep for any leftover trailing-underscore uses on the encoder. No new test is needed. The existing encoder tests should pass unchanged, and they confirm the audio-specific config and timestamps are still produced the same way.